When an inflow group has its own component concentration and also an M data set for that same component, the inflow is counted twice. Cap gains the face's inflow twice, and Csource gets the sum of both concentrations times the inflow. An M data set is meant to replace the group's own concentration, not to add to it. For each face, the inflow should enter once, and the cells should take the M value where one is given. Otherwise they take the group's own concentration. Today the mass balance is wrong for any group configured this way.

Right now inflowConcentrations sets `own` when the group's DgComponent matches the component being assembled, and `fromM` when an M data set supplies a value for the group and component. That value is either the record's value or the "timei" series through wq::seriesAt. Each flag adds the full face inflow Farea times q to Cap and its own concentration times the inflow to Csource. When both are true, the inflow is double-counted and the two concentrations are summed. The comment over the existing test even describes this as "both". That is the bug: the group's own field is a default that an M data set overrides.

My fix is to make the flags exclusive rather than to scale the inflow by halves or anything similar. I'll compute `own` after the M lookup, as a component match and not fromM. Inside the face loop I pick a single value, mValue if fromM and DgComponentConc otherwise. Then I add the inflow to Cap once and value times the inflow to Csource once. The early `continue` when neither flag holds stays as it is. An M data set for a different component doesn't set fromM for this component, so the group's own concentration still applies there. An outflow group, where DgInflow is not 1, is still skipped, as are groups with no faces. I'll rewrite the function comment to match.

The existing test asserted the doubled Cap and the summed Csource, so it has to change. I'll make it table-driven with fresh Basin setups per case. The cases are: no M data set, which gives 2.0; an M record for component 0, which gives 3.0; the timei column at SimTime 50 between 1 and 7, which gives 4.0; and an M record for component 1, which leaves 2.0. In every case Cap should be 1 plus a single Farea times q.